Every place that talks to the Zovafy SDK converts each text argument by hand into a UTF-16 temporary, keeps it alive and then passes its raw pointer. The config dialog, the session preamble, the command-line transaction download, the provider-list download and the connectivity check all repeat the same few lines. This is noisy and easy to get wrong, because a temporary that dies too early leaves a dangling pointer. Callers should be able to pass ordinary strings straight to SDK operations, with no change to behaviour, error dialogs or return-value checks.

Today `OpenConfigSession` builds five `std::u16string` locals with `SdkText` before calling `sdk::zovafyNewSession`. It builds two more for `zovafySetAppData` and three for `zovafySetProxy`. `RequestConfigIdentity` and `DeleteConfigIdentity` do the same for the identity path and unlock code. `ConfigIdentityJson` converts the path and passes either `nullptr` (when `ExistingIdentityFile()` is empty) or the UTF-16 pointer to `zovafyGetIdentityStr`. The same conversion pattern is copied into several other files. The root issue is that the raw SDK entry points take `char16_t` pointers and there is no string-level layer for most of them. The existing `zovafyAutoLoginStr` already shows the shape of such a layer.

I'll add thin wrappers next to the loader: `SdkNewSession`, `SdkSetProxy`, `SdkSetAppData`, `SdkRequestIdentityFile` and `SdkRemoveIdentityFile`, plus a few others for log path, password reset, compose, decrypt and extract. Each takes `const std::string&` and returns the SDK's own result unchanged. I could instead inline `SdkText(x).c_str()` at each call site, since the temporary lives to the end of the full expression. That still repeats the conversion everywhere and gives long, fragile lines. One wrapper per entry point keeps the lifetime handling in one place. Callers keep their checks as they are: `== 0` for proxy, `== 1` for identity request and removal, and `nullptr` for the session.

The identity JSON case needs care. The old code passed `nullptr` when there was no identity file, not an empty string. So the string-taking `zovafyGetIdentityOfFileStr` must map an empty path to `nullptr` before calling the SDK. I still need to check that the helper really does this, because the SDK probably treats a null path differently from an empty one. The bare sessions in the list download, connectivity check and transaction download pass empty strings. That matches the old behaviour, since they converted `""` as well. The connectivity check still tests `sdk::zovafyNewSession == nullptr` before calling the wrapper, and that guard must stay.

All the other callers switch over together: the preamble, the command-line download, the provider list and the compose check. In the config file, the order of steps stays the same. `ShowSdkError` runs on a null session, on a failed proxy set, and on a failed login followed by logout, and a failed identity request still ends in logout. A test should confirm that non-ASCII user names, passwords and paths reach the SDK intact. It should also confirm that `ConfigIdentityJson` with no identity file behaves as before, and that failure return codes still trigger the error dialog.